Reports can go to the preview or to a printer, and nothing else. Someone with no printer installed cannot keep or send a report as a file, and that includes the blank entry sheet. The Report Setup dialog should also offer to save the report as a PDF file.

By default the dialog should propose a file in the open pool's folder, named after the report's RTF file. For the blank entry sheet, which has no RTF file, that name is entry.pdf. After a successful save, a message says where the file went. If the file cannot be written, the user is refused with the reason.

At present the report catalogue gives each report position a list name, an RTF file name (empty for the blank entry sheet) and the locked-first-round flag. SetRtfDirectory loops from position 1 and points each RTF filer at its file in the given directory. It starts at 1 because position 0, the blank entry sheet, has no filer. Behind each position is a TReportSystem. Its Run sends the pages either to the preview or to the printer, so nothing ever gives a report system a PDF name.

I want each catalogue entry to carry its proposed PDF name next to its RTF name, so the table stays the one place that names a report's files. Deriving the name by swapping the extension of RtfFile would not work for the blank entry sheet, which has no RTF file but still needs "entry.pdf". SetRtfDirectory then has to run from position 0. It sets the filer's FileName only when FFileTable holds one at that position, and it always sets the report system's PdfFileName, so the blank sheet gets a proposed PDF too. Calling it whenever the pool folder is set means the proposal follows the open pool's folder.

The rest of the work is elsewhere. TReportSetup gains a Pdf destination and a FileName that carries the proposal in and the user's choice out. Run copies PdfFileName into that FileName before showing the setup. For a PDF run it calls RunToPdf. On success it keeps the chosen name as the next proposal and reports where the file was printed. On failure it refuses with the error. RunToPdf should show "Printing page %p" as printing does, so it moves to GenerateWithStatus with StatusFormat. The setup dialog needs a PDF radio button, a file line edit and a browse button. OK stays disabled while PDF is chosen and no file is named.

The reports test should open a pool and select the Points with Final 4 report. It should check that the proposed PDF is ptsfinl4.pdf in the pool's folder, and then save to a chosen name. The chosen file should have one page, the status should read "Printing page 1", and the prompt should be "Report Printed" with the native path. The test should repeat the run for the blank entry sheet, check that entry.pdf is proposed, and choose a path in a missing folder. That run should give a single Stop-icon refusal starting "Cannot write". A UI test should pin down that OK becomes enabled only once a file is typed.